The C++ sources wrap long lines inconsistently. Many calls, especially the long Win32 registry, process and COM calls, are broken well before the project's intended line width. A few lines run past it, and short function bodies are laid out differently from file to file. The result is noisy reviews and churn whenever someone runs the formatter locally. I want the whole tree, including the registry key wrapper, the test helpers and the tools, laid out uniformly to the project's formatting settings, with no change in behaviour, so that future diffs show only real edits.

Right now the registry wrapper, RegKey, wraps most multi-argument Win32 calls early. Examples are the RegCreateKeyExW calls in create and createNew, RegQueryInfoKeyW and RegEnumValueW in values, and the std::copy into a wstring buffer in bytesToString and bytesToMultiString. Most break the argument list earlier than the wider limit requires, and the std::copy calls would fit whole on one line. The same pattern appears across the test helpers and tools: RegGetValueW, RegSetValueExW, CreateProcessW, GetProcessMemoryInfo, and an fprintf in the logger. So the code was probably formatted at one width and the project now expects another.

The cause looks like the formatter configuration and the checked-in code drifting apart. It is not one bad file. A couple of spots point the other way. The HardwareID set_raw call in the device seed runs past the limit and needs wrapping. The RegKey move constructor sits on one line with its initializer list and empty body, which the brace rules probably want split so the empty braces go on their own line. Meanwhile set_dword in the registry test helper has a trivial body that the short-function rule allows to collapse onto one line. These are not all "join more lines", so hand-editing is a bad idea. The fix is to run the formatter over every affected source file with the current settings and accept its output wholesale.

I could instead touch only the files I happen to be editing, or narrow the limit back so the existing code passes. Touching files piecemeal keeps the noise around for months and mixes layout churn into unrelated reviews. Narrowing the limit fights what the settings already ask for, and it would still leave the over-long lines and the inconsistent short-function handling. A single formatting-only pass that rewrites layout and nothing else is easiest to review. It can be checked mechanically, because the token stream has to be identical.

The cases to watch are where the formatter changes structure visibly. One is the ternary around endpointDevice->Activate in activateEffectsStore, which moves to a break after the assignment with the condition indented. Another is the RegEnumValueW assignment in values, which now breaks after the equals sign. I'll read those to make sure nothing was reordered and the ": E_FAIL" branch still binds the same way. Comments such as the "Changed under us" note in the retry loop must stay attached to the right statement. Nothing inside string literals or wide-string literals should move.

Beyond the RegKey file, the same pass has to cover the other sources that share the settings: the registry test helpers, the log capture handler, the fake device enumerator, the memory sampler, the qevlog ready-event code and the device seed. Otherwise the tree stays mixed. Whether any generated or vendored files are excluded from the formatter still needs a look before I run it across the tree.

No behavioural test can pin this down, since the compiled code should not change. What matters is that everything builds unchanged and the existing unit and integration tests pass as before. Beyond that, a formatter dry-run check in CI should report no differences afterwards, so the layout stays consistent and the next person's formatter run produces an empty change.